The field editor's "Вставить в" and "Добавить в" commands need to write into the form pages of the main window without depending on a main window that may already be gone. The menu entry types also need to be shareable by code that should not pull in the Qt menu loader. The edit command ids should no longer live inside the editor class.

This header declares MenuEntryKind, MenuEntryFlags and MenuEntry next to the loaded-menu class, which forward-declares QAction, QMenu and QWidget. The new command table for the field editor wants to describe its menus with those same entry types. Including the whole Qt-facing menu header just for three plain definitions would be heavy. So I am moving the three definitions into platform/MenuTable.h and including it here, which leaves them visible to every existing user of this header. The includes of string_view and vector and the Qt forward declarations stay as they are.

Alongside this, CFieldEdit gets targets it writes through, with CMainDlg as the implementer. The edit ids move out of the class, so tests switch from CFieldEdit::kIdEditCopy to the bare kIdEditCopy. g_pMainDlg is now cleared in the destructor. A test should destroy the window and check that g_pMainDlg ends up null, and the existing context-menu tests should still pass.